Calling connect on the same HMI driver object from two Python threads at once is not guarded. While the first call is inside the underlying connect with the interpreter lock released, a second thread can enter connect too. It can clear the ASG map and start a second connect on the same driver, and the two race. We want concurrent connect calls on one driver to run one at a time. The waiting call must still respond to Python interrupts such as Ctrl-C, so users can break out.

Today connect parses timeout_secs and thread_config and builds an interruptible waiter. It clears d.asg_map when the driver is not connected. Then it releases the GIL around d.connect(timeout, config, waiter). Once the GIL is released, nothing stops a second Python thread from running the same binding on the same PyHmiDriver. It would see is_connected() false, wipe asg_map while the first connect may be filling it, and call HmiDriver::connect concurrently. I probably shouldn't count on HmiDriver being safe for that.

I'll add an atomic<bool> connecting flag to PyHmiDriver, reached through tp::self_ref. Before touching asg_map, the caller waits until no other connect is in flight. The wait goes through tp::wait_interruptible with a polling lambda that sleeps 1 ms and returns false when its deadline passes. It passes std::nullopt as the timeout, which I take to mean wait with no overall limit while still checking for Python signals. A plain mutex held across the GIL release would look simpler, but the waiter could not be interrupted, and taking a blocking lock while holding the GIL invites deadlock. Polling under wait_interruptible avoids both. The flag is set just before the GIL release and cleared right after.

Edge cases need care. Between the wait finishing and the store(true) we still hold the GIL, so another Python thread cannot slip in. That reasoning only holds while the GIL serializes these steps, which I should double-check for free-threaded builds. The clear must happen before the throw paths run, including an interrupted connect, or later callers hang. I also still need to check whether wait_interruptible throws on interrupt. A test should start two threads calling connect on one driver and check that the calls do not overlap. A second test should show that a thread waiting behind a slow connect can be interrupted.